Decoding large uncompressed or long-literal 24-bit TGA images is slow, because every pixel's channels are reordered from BGR to RGB one at a time. Long runs of pixels should be converted much faster, while short literal packets keep their present cheap handling.

Right now ConvertBgr walks the pixels one by one, advancing both pointers by 3 and copying from[2], from[1] and so on into the destination. That is fine for the short literal packets typical of RLE data, but a whole scanline of an uncompressed image goes through the same scalar loop. There is already a bulk converter, ConvertBgrPixels, in the BgrConversion header that can handle a long stretch in one call. So I want ConvertBgr to send counts of 16 or more to that routine and return early, leaving the existing loop for anything shorter.

I am keeping the scalar loop rather than always calling the bulk routine, because setup overhead probably dominates for tiny packets. I need to confirm that ConvertBgrPixels takes the same arguments in the same order (source, destination, pixel count rather than byte count) and gives identical output. A test should compare both paths against a reference at counts of 15, 16, 17 and something large, with distinct values in each channel.